Two writers of the agent's config file can lose each other's changes. The token refresher, a core-URL update, and the setup wizard each re-read the file, change one field, and rename a new file into place. That can happen in one process or in separate processes. When two of them overlap, the later rename carries the file as it stood before the earlier write, so the earlier field is silently put back. Every writer of the file should wait its turn for a bounded time, so that concurrent persists both succeed and both fields survive.

Today `persist` loads the file, applies one setter, marshals the result and writes it atomically: a unique 0600 temporary, fsync, rename, directory fsync. The unique temporary name stops two writers from deleting each other's temporaries, but it does nothing about the read-modify-write race. If writer A re-reads, then B re-reads, renames a new token, and A renames its new core URL, B's token is gone. The header even describes this as "the later rename wins". A file-level advisory lock is needed, held from the re-read to the rename by every writer in every process, including the wizard. The header should therefore expose the lock for the wizard to take, not hide it inside `persist`.

I'm putting the lock beside the file the writer actually replaces, which is a link's final target after `base::ResolveForWrite`. That way writers that name the file by a link and writers that name its target share one lock, and whoever can replace the file can create the lock file. `LockPath` exposes that name, and `LockForWrite` in config wraps the base flock helper with a bounded wait of ten seconds. One case needs care: a directory that refuses to let the lock file be made, through permission denied or a read-only file system, will also refuse the temporary. In that case I return an empty descriptor when no lock file exists, so the write fails later with its usual message instead of a confusing lock error. A lock file that already exists is never bypassed. Lock failures get their own prefix, "locking config to persist token|core_url: …", and the header's error list and concurrency promise need rewriting to match.

Tests need to change too. After a persist, the directory now holds `config.yaml.lock` next to `config.yaml`. The concurrency test should assert that both fields survive, not just that the file loads. The setup wizard probably needs updating to take this same lock, and I'll check how it writes.